Names, labels and lines taken from data are cut to a fixed number of characters, but some places cut at a byte. The network splitter, for one, resizes a branch name to the line ID width, which can split a UTF-8 or double-byte letter and leave a broken name that differs from its full name in the repeated-name warning. A .dbf text declared UTF-8 whose last letter a writer cut short probably reads as mojibake today. Every cut should fall between two letters of the text's own set, and a letter cut short at the very end should be dropped.

Today `prefixInCharset` already cuts between letters: valid UTF-8 the way `utf8Prefix` does, a multi-byte set where its converter finds the ends, anything else at a byte. Not every caller uses it. The network splitter's `cutName` just resizes the full branch name to `kLineIdWidth`, so a name with Cyrillic or Chinese letters can lose half a letter. `warnRepeatedNames` then groups these raw IDs and full names and prints them, so the console gets bytes of the layer's set, or a torn UTF-8 sequence, instead of UTF-8.

The first fix is to route these cuts through the same rule. The splitter should cut with the branch layer's `charset`, keep that set next to each full name, and convert both ID and full name with `textInUtf8` before grouping them for the warning. For callers that hold a `std::string` and only want it shortened, I want an in-place `cutInCharset` with the same cut as `prefixInCharset`. When the text has no more bytes than the letter count it can be left alone without being examined, because a letter always takes at least one byte.

Two gaps remain in the cut itself. The first is a text declared UTF-8 that is not valid UTF-8, for instance one with a Windows-1252 byte inside. It has to be cut somewhere sensible, so I count a byte that begins no letter as one letter of its own and keep walking. That calls for a helper that gives the end of the character at `k` and falls back to one byte. The second is a text with no declared set, such as one from a control file. It should be cut between letters when it is valid UTF-8 and at a byte otherwise. To get one decoder for all of this, I rewrite `codePointAt` and `isValidUtf8` on `platform::utf8CharacterAt`, which returns a length of 0 for a byte that begins no character. I do not keep a separate hand-written table for each.

Reading has a related problem. A .dbf field of so many bytes, written in UTF-8, can end partway through a letter. Judging by the test where a bad byte comes before the end, a text declared UTF-8 that is not valid is read as Windows-1252, so one truncated tail probably turns the whole name into mojibake today. The fix is to drop the last letter only when it is cut short and everything before it is valid UTF-8. If a bad byte stands earlier, the text is not UTF-8 and the old reading stays. With nothing declared, "Br\xc3" must still read as Windows-1252 "BrÃ", because the text may be plain Windows-1252.

For the tests, `textInUtf8` needs these cases: a declared "UTF-8" and a declared "65001" text, each ending in a letter cut short, with the letter dropped; the same kind of bytes with nothing declared, kept as Windows-1252; and a bad byte before the end, read as Windows-1252. For the cut, I sweep 40 euro signs through letter counts from 0 to 41 and check that the result is always a whole number of euro signs and valid UTF-8.

Beyond the sweep, I pin down these cases. A whole text under its limit comes back unchanged. With nothing declared, UTF-8 is cut between letters and non-UTF-8 text at a byte. Windows-1252 is cut at a byte. Declared UTF-8 with a stray byte counts that byte as one letter, and I check that through both `cpgCharset("UTF-8")` and the MIF "Neutral" charset. GBK and Shift JIS keep two-byte letters whole, including the Shift JIS letter whose second byte is "{". Every case goes through both `cutInCharset` and `prefixInCharset`, so the two cannot drift apart.